Scripts running in the viewer have no way to find out which canvas server root URL the viewer is using. Expose that URL to scripts on the top-level Zy object, read-only, so scripts can build requests against the same server the viewer uses. The value must match the viewer's own.

Today TopZyModule registers buildDate, buildHash, userAgent and include: with the class registry. Nothing there tells a script which canvas server the viewer points at, so a script would have to hardcode it and could drift from a per-run override or a configured setting. The viewer already settles that value in one place, CanvasServerSetting, and main sets its override from the command line. The simplest fix is a read-only canvasServerURL property that returns CanvasServerSetting::url(). That keeps a single source of truth instead of copying the lookup order into the module. I leave out a setter because scripts should not redirect the viewer.

Nothing else in this file needs to change beyond the include, the registry entry and the method, plus its declaration in the header. A test should check that Zy.canvasServerURL evaluates to the default "http://127.0.0.1:8080/" when no setting or override is given. Ideally another test checks that an override is honoured too.